Error messages that point into the input data file are formatted differently across the engine: most say "file, line N" while some drop the comma. The "too much data for available storage" ending is also written out separately in several readers. Messages should read the same everywhere and name what overflowed.

In the run sequence, earthPressurePhase builds its InputError prefix by hand from ctx.input.fileName() and lineNumber() as "file, line N". Several readers each keep their own where() helper. Some write "file, line N" and two write "file line N" without the comma, so the same kind of error reads differently depending on which group caught it. The storage overflow is handled by several near-identical private functions and inline blocks, each printing the same FORTRAN-style storage message and throwing ProblemEnded. Some of those carry a detail string and some don't.

I want one shared header with inputPosition(ctx) and endWithTooMuchData(ctx, detail), plus the stations-not-in-order ending, and every file should include it. Here that means only swapping the hand-built prefix for inputPosition(ctx) and adding the include; the message text after the colon stays the same. The reader files keep their where() names as thin wrappers, so their callers don't change. A test should pin the exact "file, line N:" prefix on the earth pressure/p-y option error. It should also check that a storage overflow still prints the storage heading and ends the problem with its detail.